When `check` runs on a text job file with `--lint`, a row's `raw-ecc` scheme should be used to lint that row's raw image. The ECC report should name the scheme and give the page and step of the first ECC mismatch. An `--ecc` option on the command line should still replace the row's scheme. Users who keep raw dumps in job files need the same ECC diagnostics they get when they name the scheme directly.

Lint results for each row of a text job come back under `rows[i].lint`. A row can declare `raw-ecc`, but I need to confirm that this scheme actually reaches the ECC lint step for that row. It probably does not today, which would mean job files can only get ECC checks through a global `--ecc`. The scheme belongs to each row, so I'll attach it where the job's rows are parsed rather than inventing a job-wide default. When the command line names a scheme, I'll let it override every row, and that must win over `raw-ecc`. With an explicit `--ecc 1=linux-hamming/512`, the mode-1 form is probably page-data without spare bytes, so there is no ECC to check, and lint should report `pageData` true with `ecc` null.

Another file gains an include of `<utility>`, probably for a move or pair used when threading the scheme through. The test builds a raw `linux-hamming/512` image and flips one bit in the ECC byte at page 3, step 1. It then checks that the exit code is 1, that the scheme name appears in the report, and that `firstDifference` points at page 3, step 1. Finally it runs the override case, expecting exit code 0 and pageData true.